The headless platform keeps its input (mouse position, buttons, space, held keys, wheel, pause pulse, minimised flag, host key bits) in a set of separate members. Other parts of the platform layer use a shared input-state header. Having this backend keep its own loose copy of the same fields makes the two easy to drift apart. The headless backend should hold its input in the shared form, with its scripted and traced behaviour unchanged.

Right now the headless platform declares mouseX_, mouseY_, buttons_, space_, a std::set of held keys, wheel_, pausePulse_, minimised_, hostPressed_ and hostHeld_. applyEvents writes to these as scripted events play out, and processMessages clears the pause pulse and the pressed host bits at the start of each frame. This is the same input snapshot that platform/input/inputState.h describes, so I will replace all ten members with a single inputState input_. The setters (setMouse, setButtons, setSpace) and minimised() will go through it. The other choice would be to keep the members and copy them into a state struct at read time. That still leaves two copies to keep in step, so I won't do it.

The set of keys is the one real difference. inputState probably holds keys as a fixed array, so inserting and erasing a key becomes setKey(key, true or false), and clearing on focus loss becomes keys.fill(false). I still need to check that every key code a script can send falls inside the array's range, because a std::set accepted any int. Every getter that read the old members (mouse position, buttons, wheel, hostKeyPressed and hostKeyHeld) has to move over too, and <set> may no longer be needed. Tests should pin down that replaying a script gives the same trace as before. That covers focus loss releasing everything, Esc and minimise each producing a pause pulse that lasts one frame, and the wheel adding up between reads.